Drawing a frame should not change the board's view, but today it does. A trackball drag or shift is only recorded as pending and folded into the camera when the view is next applied, and setting up the projection in the non-AR mode overwrites the camera's size and its view matrix with the default top-view translation. Because of this, everything that draws needs a writable game window, and the view's state depends on how often and in what order drawing happens. User turns and shifts should take effect when they happen, and drawing should only read the window's state.

Right now `applyProjection` does more than set up the projection. In the non-AR branch it copies `width` and `height` into `viewCamera`, then loads an identity model-view matrix, translates by (-4, -5, -27) and reads the result back into `viewCamera.viewMatrix`. `turningDrag` does not turn anything itself. It stores `pendingAngle` and a normalised `pendingAxis`, or `pendingShift` components, and `ViewCamera::apply()` folds those into the rotation and translation matrices later. The effect of a drag therefore lands whenever `applyModelView` happens to run. Because `apply()` mutates and `applyProjection` writes the camera, `applyModelView`, `applyProjection`, `drawFrame`, `drawStatusOverlay`, `drawVideoBackground` and `drawReprojected` all need a non-const `GameWindow&`.

The root cause is that input state and rendering state are mixed together. I want the camera to change only at input time and only through explicit operations. `ViewCamera` gets a `turn(angle, axis)` and a `shift(dx, dy, dz)`, and `apply()` becomes const and just loads the stored view. `turningDrag` then calls `turn` with the same angle expression it uses now, `angle * 57.29578 * -1.57079632675`, and the raw cross-product axis. The depth-versus-planar split is kept: `shift(step, (y - lastShiftY) / -27, 0)` when `depthShift` is 0, otherwise `shift(0, 0, step)`. `turningPress` no longer needs to zero `pendingShift`, and `resetRequest` goes away with the other pending fields.

I considered keeping the pending fields and only clearing them after folding. That would still leave `apply()` non-const and rendering still owning input. Applying immediately is simpler and removes the ordering dependence.

One edge case matters. When the two sphere points coincide the cross product is zero. Today that case keeps the old `pendingAxis` because of the `len > 0` guard. `turn` must preserve that, so it keeps a `turnAxis` and normalises only when the length is positive, otherwise turning about the last axis. The turn is by roughly zero degrees in that case anyway, but it must not divide by zero. The header comment says the turn is about the board centre (4.5, 4.5, 0), which `turn` has to honour.

With `applyProjection` no longer writing the camera, its size has to come from somewhere else. `reshape` sets `viewCamera.width` and `viewCamera.height` before applying the projection. The default (-4, -5, -27) view probably belongs in `reset()`, whose comment already describes the eye at (4, 5, 27), and I need to confirm `resetView` or the constructor still produces it. Then I make the drawing functions and their declarations take `const GameWindow&`. I also need to check any other caller that relied on the projection call re-seeding `viewMatrix`.

A test should check three things. First, that a single `turningDrag` changes the rotation matrix right away and that calling `apply()` repeatedly leaves the camera unchanged. Second, that a degenerate drag with equal sphere points produces no NaNs and keeps the previous axis. Third, that a reshape updates the camera's size without resetting a view the user has turned or shifted.